Copy Image and Save Image on the graph window currently capture the hover readout cursor wherever the mouse pointer happens to rest, so pictures carry a meaningless cursor. Pictures should leave out the cursor that only follows the pointer but keep a cursor the user has pinned.

Right now FrmGraph::Picture just grabs the central widget, and GraphPlot::paintEvent draws the readout for CursorRecord() whenever the plot is explorable. That record is either the pinned cursor or the hover one, so a picture taken while the pointer sits over the plot includes a hover readout the user never chose. I could clear hover_ before grabbing, but that would also wipe what the screen shows and change CursorRecord(). Instead I'll give GraphPlot a flag that only controls whether the hover cursor is painted, leaving hover_ alone. paintEvent then picks pinned_ first and falls back to hover_ only when the flag is set. Picture turns it off, grabs, and turns it back on, with update() calls so the screen repaints.

The test needs to pin down three things. With only a hover cursor, the picture equals one taken with no cursor. CursorRecord() still has a value afterward, so the on-screen state is kept. After a click pins the cursor, the picture differs from the plain one.